The startup tests check two different things with one bundled helper. The first is whether the error boxes stood over the splash screen without being owned by a window, and whether the program reached its main window and exited cleanly. The second is whether the document came up as Untitled. Because the helper bundles both, the unreadable-word-list test, which opens a real document, has to repeat the box and exit checks by hand. I want the box-and-exit checks reusable on their own, so any startup test can assert them no matter which document ends up loaded.

Today the test fixture has one static helper, ExpectUntitledAndUp. It checks SplashUpAtBox, that BoxOwnedByWindow is false, BoxOverSplash, MainShown, and an ExitCode of 0. It also checks the untitled state: DocumentName "Untitled", zero Projects and Databases, the caption "Quorvex - Untitled", and one tree node. That fits the bad-document test, where loading fails and the program falls back to an untitled document. It does not fit AnUnreadableWordListIsReportedAndKept, which opens audit.qxs and expects DocumentName "Audit". So that test copies the four box and window assertions plus the exit-code check inline, and any new startup test that shows a box would copy them again.

I will split the helper in two along that line. One half, ExpectBoxesOverTheSplashAndUp, covers the splash, box and main-window facts plus ExitCode 0; the exit code belongs with the program being up and then ending. The other half, ExpectUntitled, keeps only the document-state checks. I considered giving the old helper a parameter for the expected document name, but Untitled also implies zero projects and databases, a specific caption and a tree-node count. Those do not carry over to a loaded document, so a parameter would only hide conditionals inside the helper. Two small helpers that callers combine read more clearly. I will add a short comment above the box helper stating what it asserts in words.

The bad-document test will call both helpers in turn, so it still asserts everything it did before. The word-list test will replace its inline copies with the box helper and keep its own checks: DocumentName "Audit", the file-permission restore, and the file-contents assertion. Its exit-code check moves into the helper, so it is still enforced. Nothing in the program's own code needs to change; this is purely a test restructure. Any other tests elsewhere that call the old name would need updating, which is worth a quick search.